The local HTTP test server can only answer a request at once, after a fixed delay, or never. Tests that need to watch the client mid-check, for example to see a row in a "checking" state, end up racing timers. Tests should be able to keep chosen replies back and then let them all go at a moment the test chooses.

Right now, in accept(), a matched reply either hangs forever (Mode::Hang), fires after delayMs through a QTimer::singleShot tied to the socket, or responds immediately. So a test that wants to see the selection in the checking state has to hope the feed answer comes late enough. I'll give Reply a held flag, set by a heldBack helper. A held reply stores its respond callback in m_held instead of running it, and releaseHeld() runs every stored callback. The test can wait on heldCount() to know the request really arrived before it releases. Hang can't do this, because it never answers, and a longer delay only moves the race somewhere else.

The client may close the connection before the release. So each stored callback keeps a QPointer to the socket and only responds if the socket is still alive. In releaseHeld() I take the list out with std::exchange before calling anything, so a callback that queues more held work doesn't change the vector while I iterate it. A held reply skips the delay and trickle checks, because release is the trigger. The header needs <functional> and a heldCount accessor. In SearchAndSelectionHoldAcrossASecondCheck, the alpha feed should be held, the test should wait for heldCount()==1, assert the checking state, then release and expect the check to finish.